Filled contour charts built from grid cells are slow to paint and look wrong. Every whole cell and every cut piece is painted as its own polygon, so a chart of tens of thousands of pieces makes tens of thousands of painter calls. With antialiasing, faint seams show where neighbouring pieces of one band meet, and a pen drawn round every piece only hides them. The filled bands should paint quickly and look seamless, as one solid shape per band. Outlines should appear only where they mean something: the grid's outer border, and the polygon edges a caller asks for.

Right now GridCellPolygons keeps one Piece per whole cell or polygon, and GridCellPolygonsItem::draw walks them in the order they were added. It switches brush and pen whenever the style changes, builds four pixel corners for a cell or maps the stored corners for a polygon, and calls drawPolygon once for each piece. That gives one painter call per piece. Each piece is antialiased separately, so the shared edge between two pieces of the same band is covered twice at partial alpha and shows as a seam. Drawing the pen round every piece hides the seam only by stroking every interior edge.

My plan is to group the work by style. In draw I count pieces per style and build an order array, a counting sort, so I don't have to sort the pieces themselves. For each style I append every piece as a closed subpath of one QPainterPath, fill it once with the brush and no pen, then stroke a separate edges path with the style's pen. All the outlines run the same way round as a cell's corners, so with Qt::WindingFill overlapping or touching subpaths merge into one region and the shared edges disappear. I choose winding over odd-even fill because two pieces that overlap slightly would otherwise cancel. Paint order becomes style order rather than insertion order, which is acceptable only because pieces of different styles are not meant to overlap. The header comment has to say so.

To keep storage and path size down, add_cell extends the previous piece when it is a strip in the same style, ends exactly at the new cell, and lies in the same row. The row check stops a strip from wrapping onto the next row. Piece therefore gets a cells count and keeps count for polygon corners, which shrinks to 16 bits next to a 16-bit outline mask. A strip's right edge is at ix + cells, and it is skipped if that index or iy + 1 runs past the grid, just as a single cell was before.

The pen now draws only edges that mean something. For a strip these are the sides lying on the grid's outer border: iy == 0, ix2 + 1 == nx, iy + 2 == ny, ix == 0. For a polygon, add_polygon takes an outline mask whose bit k marks the edge from corner k to corner k + 1, defaulting to all edges. Any edge whose two data corners share the grid's first or last x or y is also drawn. Runs of consecutive drawn edges are joined into one subpath so the line joins look right. Because the mask is 16 bits, add_polygon clamps the corner count to 16 and ignores a polygon with no corners, which also guarantees pixels[0] exists. A polygon with a non-finite corner is still left out, and a style index past the styles list is still ignored.

Callers have to follow this. The contour band code that fills these charts probably needs to pass masks so that cut edges inside a band are not stroked, and it must keep corners in the cells' orientation. I still need to check that before relying on it. The header's description of GridCellPolygons and of Piece changes to match, and the chart code needs QPainterPath included.

The old test compared pieces against separate polygons painted one by one, and that comparison no longer holds. The new test should tile two rectangles on an uneven grid with whole cells, a strip and a cell split into two triangles, using two styles and no pen, with style 1 added first. It should check that the render matches the two plain rectangles exactly, with no seam, and that a piece with a NaN corner is dropped.